The idle-CPU benchmark only measures the cost of a quiet, open synthesizer through a PulseAudio server that it starts itself with a null sink. Many desktops now run PipeWire with its PulseAudio compatibility service, so the numbers may not reflect what users actually pay. I want to be able to run the same side-by-side comparison of fluid and engine through a PipeWire server, selected with a `--pipewire` argument. The default run stays on PulseAudio. The server CPU share should cover every process of the PipeWire server, and the output should say which server was measured.

Today `main` constructs an `nwtest::PulseServer`, checks that it is running, and asks `serverPid()` for the one daemon pid. It then calls `measure` for fluid and for engine with that pid. `measure` samples the forked child's CPU seconds and the server's CPU seconds around a `kMeasure` sleep, and it prints both shares. The `Listener` that watches for sound runs `parec` against `out.monitor` with 2 ms latency. Every piece assumes one PulseAudio daemon that owns a sink called "out".

PipeWire changes two of those assumptions. First, the server is not one process. The daemon, the session manager and pipewire-pulse all do work when a client streams silence. Charging only one of them would understate the server's cost, so `measure` needs a list of pids, and the server share should be the sum over that list. I plan to overload `cpuSeconds` with a version that takes a `std::vector<pid_t>` and sums the existing per-pid call. Then `measure` can treat the PulseAudio case as a list of one. This also lets me drop the `server > 0` guards and the -1 sentinel. The PulseAudio path had no guarantee of a real pid there, since `main` passes whatever `serverPid()` returns. If that lookup ever fails, the per-pid `cpuSeconds` still decides what a bad pid yields; I should check that before relying on it.

Second, recording the sink. `parec` against a monitor source might work through pipewire-pulse. Still, I'd rather use `pw-record` with `stream.capture.sink=true` and target "out". That records through PipeWire's own client path and doesn't depend on how pipewire-pulse exposes monitors. It has to produce the same raw s16 stereo 48 kHz stream on stdout that the reader already parses. Its latency is given in frames, and 96 frames at 48 kHz is 2 ms, matching the `--latency-msec=2` of `parec`. The `Listener` is built deep inside the measured child, so threading a mode through its constructor would touch several signatures. A static inline flag set once in `main` before any fork is simpler, and the forked children inherit it.

For the server, I need a `PipeWireServer` in a new header next to `pulse_server.h`. Like `PulseServer`, it needs `running()`, plus a `pids()` accessor returning the processes it launched. It should probably create a null sink named "out" so both the engine and `pw-record` find the same target. That file needs its own look to confirm it tears everything down on destruction. In `main`, I'll hold whichever server is chosen in a `unique_ptr`, so only one is ever constructed. Starting a PulseAudio daemon alongside PipeWire would fight over the runtime socket. Argument parsing stays minimal: only `argv[1]` equal to `--pipewire` switches modes, and anything else keeps the old behaviour.

The header line should name the server, so saved outputs from the two modes can't be confused. It should say "PipeWire 0.3 through pipewire-pulse" or "PulseAudio", appended to the existing period description.

To check it, I'd run both modes and confirm several things. The PipeWire server share should be non-zero and plausibly include all its processes. The listener should still detect first sound, so `pw-record` output is actually reaching the pipe. The default run's output should be unchanged apart from the header suffix. A failure to start PipeWire should exit with status 1 and a clear message, as the PulseAudio path does.